The buddy roster makes lookups by member key and by login id on every presence update, and for lists of thousands of buddies these lookups touch more memory than they need to. Each index slot carries a full key view and an object pointer, and every Clear at sign-out gives all arena and list memory back, only for the next sign-in to allocate it again. I want lookups to stay cache-friendly and Clear to keep its memory for reuse. Behaviour must not change: walks stay in key order, the first buddy to claim an id keeps it, and empty ids are never indexed.

Today BuddyRoster stores everything in one std::pmr::monotonic_buffer_resource: each Buddy, copies of the keys, and copies of the ids. Two TextIndex<Buddy> tables map text to Buddy*. Each slot holds an Entry (a wstring_view plus a pointer) and a 64-bit hash. m_order is a vector of those same Entries and serves both as the list of all buddies and as the walk order. Clear releases the arena and swaps m_order with an empty vector, so all of that memory goes back to the system at every sign-out.

Two costs come from that layout. A slot is several machine words, so once there are thousands of buddies the index tables no longer fit in cache and a probe misses. Buddies and key texts also sit interleaved in one arena, so comparing a key reads memory scattered among Buddy objects. I plan to make TextIndex non-templated and store only a position (uint32_t) and a 32-bit hash in each slot, which is eight bytes. The owner supplies a keyOf callback that turns a position back into its text, and that text is only read when the hash matches. Find returns kNone when the text is absent. I considered keeping the template and just packing Entry more tightly, but any slot that carries a view is still at least 16 bytes, and the owner already needs a list of everything it holds. So the index can point into that list instead of duplicating it.

On the roster side, a vector of records holds the kept key, the kept id and the Buddy* for each buddy, in arrival order. Both indexes store positions into that vector. m_order becomes a vector of positions that SortOrder sorts by record key. Buddies and texts move into two separate bump arenas, so that the texts a lookup compares lie close together. Clear resets both arenas and clears the vectors and indexes without shrinking them, so the next sign-in reuses the memory. Buddies are placement-new'd in an arena, so their addresses stay stable when the record vector reallocates. That keeps ForEach safe when a buddy is added during a walk, because it re-reads m_order and m_records by index on every step.

There are a few details to get right. The key has to be copied before the buddy is moved, because the key may be one of the buddy's own texts. When the id index already holds a buddy's id, make never runs, so the record's id stays empty, which matches first-wins. Empty ids are still skipped. Holding a reference to the record across the id insert is fine, because that insert never pushes to m_records. DestroyBuddies and ClearChecks should iterate m_records, since m_order is only an ordering. Clear destroys the buddies first, then resets the rest. Reserve covers the records, the order and both indexes. Count comes from m_records.

The sortedness check needs care. When a new record arrives, m_sorted drops only if the new key is not greater than the key of the last position in m_order. After a walk has sorted, that last position is the greatest key, not the most recently added record. Comparing against m_records.back() instead would be a quiet bug.

The walk-order test should pin that case down. I'll add keys in the order k3, k2, k10 and walk once. Then I'll add k25, which sorts after k10 (the last one added) but before k3. The next walk must yield k10, k2, k25, k3. After that the test adds k4 and k0, repeats k2 with no effect, checks the full order, and checks that Clear leaves the walk empty.